When a box drawn in the dialog has both corners snap to the same cell line, in latitude or in longitude, it still becomes the chosen area even though it holds no cell. Such a box should choose nothing and leave any earlier choice in place.

ChooseBox snaps each corner to the cell steps with SnapToStep. It then always builds m_selBox from the corners through BoxOfCorners, draws it with DrawSelectionRect, and goes on to hand it to the map view. If lat1 and lat2 round to the same line, or lon1 and lon2 do, the result is a box of zero width or height that contains no cell. It still replaces the previous selection and is drawn. The comment says the map view refuses a box that leaves no range, but by then m_selBox has probably already been overwritten. So I check right after snapping, inside the snapping branch: if either pair of corners is equal, return before touching m_selBox or drawing anything.

I put the check before BoxOfCorners rather than relying on the view's refusal. That keeps m_selBox, the host area and m_bAreaChosen exactly as they were, with no script sent. The check has to follow the snapping, because corners that differ before rounding can become equal after it. A test should cover both cases, latitude collapse and longitude collapse. With nothing chosen yet, the area should stay unchosen. After a valid box has been chosen, that box should survive. In both cases no drawing script or message should appear. I also update the header comment to say that a box with no cell left inside is not taken.